Saving a file in place through the atomic replace helper loses things about the original. On Unix, if the path is a symbolic link, the link is swapped for a regular file. The new file's mode is only fixed up at the very end, and its owner and group are not kept. On Windows, a hidden or system file comes back as a plain visible file. Separately, a failed no-replace move can leave the file under both names. Saving should keep the file what it was, with only its contents changed.

Today `AtomicReplace::Begin` builds a temporary name beside `m_strTarget` and creates it exclusively. On Unix that is an `open` with `O_EXCL` and mode 0600. `Commit` fsyncs the stream, then stats the target and `fchmod`s the temp to the target's permission bits plus owner-write before renaming it over the target. If that stat fails, `ok` is left as it was. On Windows, `Begin` creates the temp with `CreateFileW` and `CREATE_NEW`, closes the handle, and reopens the same name with `Open(m_strTemp, "w+b")`. `Commit` then moves it over the target with `MoveFileExW`, and the new file carries only `FILE_ATTRIBUTE_NORMAL`.

Several things follow from that. A `rename` onto a symbolic link replaces the link itself, so the linked file never changes and the link is gone. Ownership is never copied, so a file saved by a privileged user ends up owned by that user. On Windows, attributes like hidden or system vanish on every save. The close-and-reopen also means the file we write is reached by name a second time rather than being the one we just created exclusively. I'll switch to `_wopen` with `_O_EXCL` and wrap the descriptor with `_fdopen`, closing it if that fails. That keeps a single open from creation to commit.

For links, I'll resolve the target in `Begin` when `lstat` reports a link, using `realpath`, and free its result. From then on the temp sits in the real file's folder and the rename lands on the real file. If `realpath` fails, the target stays as given. Permissions move into a helper used both in `Begin` and again in `Commit`. Doing it early means the temp has the right mode as soon as it is written. Doing it again covers a chmod of the original while the writer was busy. The helper tries `fchown` and ignores failure, since an unprivileged user can't give away a file. It calls `fchmod` after that, because a successful chown may clear set-id bits. A missing original (`ENOENT`) counts as success, since a brand-new file has nothing to copy. Any other stat error now fails, both in `Begin` (where I close the descriptor and remove the temp) and in `Commit`.

On Windows, just before `MoveFileExW`, I read the target's attributes and carry over hidden, system, archive and not-content-indexed. Read-only stays out, because the writer clears it anyway and a read-only temp would only get in the way. I'll convert both paths to wide strings once and reuse them.

`MoveNoReplace` has its own gap on Unix. After a successful `link`, an `unlink` of the source that fails returns false but leaves the file under both names. Removing the new link in that case restores the single name the caller had before, which matches the false result.

Tests should check several things. A replace through a symlink should leave the link in place with new contents in the file it points to. A 0640 original should keep those bits after a replace. Saving a new file whose target doesn't exist should still work. On Windows, a hidden target should stay hidden and a read-only one should not gain read-only on the temp. When permission copying fails in `Begin`, no temp file should be left behind. The `MoveNoReplace` unlink failure is hard to provoke portably, so it probably needs a permission-restricted source folder, or review only.